Test helpers for watching signals are named confusingly. "NoticeRecorder" keeps the values a signal carries, and "RedrawCounter" only counts bare notices. Because of this, some tests write their own ad hoc counters instead, like the curve test's local struct. The helpers should be named for what they do, and every test should use them consistently.

Right now the widget tests subscribe a NoticeRecorder<T> to value_changed_ and read its values. The binding harness and the checkbox test subscribe a RedrawCounter to redraw_. The curve test declares its own Counter struct with an int pointer just to count value notices. The names are backwards for the role each helper plays. The recorder's job is to keep values. The counter does not care that the signal is a redraw; it just counts argument-free notices. So I'm renaming the recorder to ValueRecorder and the counter to NoticeCounter. The curve test will include the recorder's header and use ValueRecorder<double>, checking Count() against 1u instead of a hand-rolled int.

This file's LineEdit tests only need the type swapped in the declaration and in the member-function pointer passed to Add. Their behaviour stays the same. Other users of the old names probably exist beyond the ones I'm touching, so I need a project-wide search to catch stragglers. No new behaviour needs testing; the suites compiling and passing as before is the check.